Record fields can be maps only when the map is keyed by plain strings. They cannot be enum-keyed maps, lists of pairs, or single-precision floats. Config structs that naturally hold something like a per-unit table or a list of name/weight pairs have to be reshaped to pass through the serializer.

The reader and writer should accept these shapes from both JSON and Python. Errors should have the same wording and paths as the existing messages for each origin, so users see consistent diagnostics.

Today the map codec is specialised only for std::map<std::string, T>. Keys are copied straight from member text, and each value is read under a PathScope named by the key. There is no codec for std::pair and none for float. So a record like Book, with a std::map<Units, double> and a vector of pair<string, float>, does not compile. I want to generalise the map codec over the key type K. When K is std::string it keeps the current behaviour. Otherwise I wrap the key text in a Value typed "str", read it through Codec<K>, and write it back through Codec<K>::write(k).text. That reuses the enum codec's own error messages rather than inventing new ones. I still need to check where an unknown key like "Hours" is reported: in the code as planned, the key is converted before the PathScope for m.key opens. The test pins the path as "by_unit.Hours", so I have to confirm that the enum codec's failure ends up with that path.

Pairs travel as two-element arrays. read_items currently hard-codes "a sequence" in the JSON invalid-type text. I will give it an expected-description parameter that defaults to "a sequence", so existing callers keep that text. Pairs pass "a tuple of size 2". A shared tuple_length helper produces the length errors:
- Python: "expected sequence of length 2, got 1" as a ValueError.
- JSON: "invalid length 1, expected a tuple of size 2" for short input, and a distinct "expected fewer elements in array" for long input.

Each element is read under index scopes 0 and 1, so errors land at paths like "pairs[0][1]".

The float codec reads through read_double with the "f32" label and narrows the result. It writes the value widened to double, so 0.5 prints as 0.5.

The test should pin four things:
- The enum-keyed read.
- Sorted output in the written JSON: Days before Weeks.
- The bad-key path.
- The short-pair text and path from JSON, plus the Python text and error class.